Three places each carry their own copy of the hex-digit lookup: the query-string percent decoder, TokenKey::fromHex and the TokenCipher hex parser. The copies have already drifted, since one accepts only lowercase. One shared definition is wanted so behaviour cannot diverge again.

The percent decoder in QueryFields has a file-local hexValue that maps 0-9, a-f and A-F to their values and everything else to -1. TokenKey has the same function in its own anonymous namespace. TokenCipher's fromHex uses a lambda that deliberately rejects uppercase. I'll put one hexDigitValue in the qv3 namespace, defaulting to both cases, with a HexCase::LowerOnly option for the cipher. That keeps the cipher's stricter input rule instead of silently widening it, which is what happens if I just use the common function everywhere.

Here I drop hexValue and call qv3::hexDigitValue. The "%" bounds check, the -1 rejection and the high*16+low combination stay as they are. The three call sites change together, and the header has to be added to the build. Tests should pin down mixed-case percent escapes, invalid digits such as 'g', and that uppercase hex still fails in the cipher path.